The age-of-air output relies on a dense N×N outflow matrix and dense elimination on every step. On networks with many hundreds of nodes, that memory and the n³ work per step are out of reach. Large networks should still get correct ages.

Today set_uage_open always allocates a dense (N)×(N) flows matrix, where N is nafnd. The age file is then filled by dense elimination: t = A⁻¹M is built column by column. The storage grows as n² and the work per step as n³. Each node is coupled only to its own diagonal and to the nodes it shares a link with, so the matrix is mostly zeros. I'll keep the dense path for small networks, and above a threshold of AGE_DENSE_MAX = 400 nodes, switch to the project's sparse solvers. There I'll solve A t = M once for the mass vector rather than forming the inverse. I'm not replacing the dense path outright, because it already works and is cheap at small sizes.

The state struct needs to hold several things. It needs row-indexed storage (ija, sa, nnz). It needs per-node ambient in and out flows, since the ambient node is dropped from the pattern. It needs a SparseSolver pointer, forward-declared next to the other incomplete types. Links that touch the ambient, or that join a node to itself, contribute nothing to the pattern. The close path has to free everything, and the solver only if it exists. The test should build a chain of 450 rooms in series and check that room k's age is k times mass over flow. It should also check that luf_ge was called zero times, which pins down that the sparse path was actually used.